When the USB cable is the chosen connection, the status window still says "Connecting to your board on port 0x…". That names a parallel port that is not being used. The connecting line should name the cable actually in use: the parallel port's address, or the USB cable with its serial number if one is chosen.

Right now RunBoardOperation always builds the status text with ConnectingText(base, retry). That is only right for the parallel port. With bUsbCable set, the user sees a port address that has nothing to do with the run. I want one function that picks the line from the globals, bUsbCable, base and usbCableSerial. It is free-standing so a test can call it without opening a dialog. It gives ConnectingText for the port, and otherwise "the USB cable", followed by the serial when one is set. An empty serial means the first cable found, so it drops the serial entirely rather than leaving a trailing blank.

The retry variant keeps its extra blank at the end, just like the port text. The dialog sizes its label from the widest text it can show, so I add a USB line with a wide placeholder serial to that measurement. The test sets base to 0x278 and covers three cases: the port line is used whenever bUsbCable is 0, even with a serial set; the USB line without a serial; and the retry line with a serial and its trailing blank.